The export tests and the export-consumer tests each keep a private copy of the same helpers. One reads a whole file into a string. The other makes a scratch directory under /tmp with mkdtemp and deletes it afterwards with rm -rf. The copies differ only in the directory-name prefix. Any fix or improvement to how tests make scratch directories or read files back has to be made in each copy. These files should use the unit tests' shared helpers for temporary directories and for byte-exact file reading and writing, so there is one implementation to maintain.

At present the consumer test file defines two of these helpers in its anonymous namespace. The first is read_file, which opens a path with std::ifstream in binary mode and streams its rdbuf into a std::stringstream. The second is a temp_dir struct, whose constructor calls mkdtemp on a "/tmp/qx-consumer-XXXXXX" template and whose destructor runs rm -rf on the path through std::system and expects a zero status. The export test file has the same pair with a "/tmp/qx-export-XXXXXX" prefix. These helpers are why the consumer file includes unistd.h and fstream.

The cause is plain duplication. Nothing is broken today, but the two copies can drift apart. The project already has a shared test helper header, tests/unit/run_program.h, which I expect offers a temp_home type with a path member and read_bytes and write_bytes functions. The sensible move is to include that header in both files and drop the local definitions. I considered keeping temp_dir as a thin local alias, but that keeps a name that exists only in these files and saves nothing. Using the shared names directly makes each test say exactly what it depends on.

In the consumer file the edits are mechanical. Each `temp_dir dir;` becomes `temp_home dir;`. Each read_file call becomes read_bytes: the pdflatex log, the pdflatex.out diagnostics, the PDF emptiness check, the pdftotext output, the unrtf stderr, and the unrtf text. The unistd.h and fstream includes can go because nothing else in the file uses mkdtemp or ifstream. sstream stays, since error_lines and the rest of the file probably still use string streams, and glib.h and the other standard headers stay as they are. have_tool and error_lines are unrelated helpers and remain.

The export test file needs the matching edits. It drops its read_file and temp_dir, along with the fstream and sstream includes. The one place that wrote a file through a temporary std::ofstream, the 1000-'x' prefill in NamedFileIsReplacedAndRemembered, switches to write_bytes, so the test no longer needs fstream at all. In ShortWriteKeepsWhatWasWritten the forked child writes into dir.path, and the parent reads the result back with read_bytes after waitpid. It matters that temp_home cleans up only in the parent's scope, as temp_dir did, and that forking does not make the child delete the directory. The child should leave by an exit path that skips destructors, and I need to check that this still holds.

I still need to confirm a few behaviours in the shared header. read_bytes must read in binary mode and return an empty string for a missing file, because the PDF check uses empty() and the logs may be absent if pdflatex fails early. temp_home must give a real, writable directory that the RTF and TeX exports, pdflatex and unrtf can all use. Its path must contain no single quote, because these tests splice it into shell commands inside single quotes. The FileThatCannotBeOpenedIsNotCreated test relies on a missing subdirectory staying missing, which only needs a fresh empty directory.

No new test is needed. The existing assertions already fix the expected behaviour: exact RTF bytes after replacing a 1000-byte file, the truncated LaTeX content at the 20000-byte limit, and the words recovered by pdftotext and unrtf. Those pass only if the shared helpers read and write bytes exactly as the removed copies did.